The per-race JSON lines the tool writes are assembled by hand, and each runner's odds text goes in between quotes with no escaping. If that text ever holds a quote, a backslash or a control character, the line is no longer valid JSON and whatever reads the output breaks on it. Each race line should always be well-formed JSON. It should keep the same fields in the same order and still end with a newline, so existing consumers keep working.

RaceLine builds each line by concatenating literal fragments with std::to_string values. It writes the clock's year, month and week, the race index, the race code, and then a runners array giving gate, horse, jockey, popularity, odds, place and time. Everything is numeric except the odds, where runner.oddsText is pasted straight between two quote characters. That is the weak spot: nothing escapes it, so any quote, backslash or control byte in the text corrupts the line. The hand-placed commas and braces are also easy to break whenever a field is added or moved.

I could add a small escape helper just for oddsText. But the file already depends on util headers, and moving to util/JsonWriter removes the whole class of problem at once: BeginObject/Member/Key/BeginArray take care of separators and string quoting, so the loop no longer needs its gate > 0 comma check. I keep the member names and their order exactly as they are, keep popularity as PopularityRank + 1, and still add the trailing newline after json.Text(), so each record stays one line.

I need to check two things in JsonWriter. First, how it handles non-ASCII text in strings, since odds text may hold UTF-8. Second, how it formats finishTime. If that field is floating point, std::to_string always printed six decimals, and the writer probably formats it differently, which would change the output for consumers that compare it as text. I also want to confirm it has Member overloads for each field type here. A test should feed in an odds string with a quote and a backslash and check that the line parses as JSON. It should also pin the key order and the trailing newline, and compare a normal race against the current output.